Tests of the nested file and recording operations have no reliable way to know that a second thread is actually blocked on the re-entrant lock. They can only guess with sleeps, which is flaky. The lock should report how many threads are waiting on it, so a test can confirm contention.

Right now CriticalSection is a thin wrapper over std::recursive_mutex. enter() just calls lock(), and nothing records whether a caller got the lock at once or had to block. A test that wants to check that one thread is held while another owns the section can only sleep and hope. I want a count of blocked threads that a test can poll. enter() first calls try_lock and returns straight away on success, whether the lock was free or already owned by the same thread. Only on failure does it bump an atomic counter, lock, and then decrement. Re-entry therefore never counts as waiting, and an uncontended enter costs one extra try.

The counter has to be std::atomic<int> because waiting() reads it from a different thread than the blocked one. tryEnter and leave stay the same. The count is only a momentary snapshot and should be polled, not read once. A test should hold the section on one thread, start a second thread that calls enter(), spin until waiting() is 1, then release and check the count drops back to 0. It should also check that nested enter() on the owning thread leaves waiting() at 0.